Every per-diagram operation in the frequency study repeats the same switch over the diagram kind, and each one picks the right range members again by hand: zooming out, mouse zooming, drawing the frame, reading the cursor coordinates and placing a computed point. The module diagram also chooses between hertz and rad/s ranges in each of these places. Adding a diagram or changing an axis means editing every copy, and the copies can drift apart. The wanted outcome is that each diagram's axes are stated once and every operation follows from that, with unchanged behaviour for the user.

Today zoom_arriere switches on the diagram kind. For black and nyquist it calls elargir on both of the ranges the diagram plots. For gain and phase it widens only the vertical range, because the horizontal axis there is the logarithmic decade span. For module it does something else: it multiplies the upper bound of the linear frequency axis (f_max in hertz, wl_max in rad/s) by facteur_zoom_arriere, recomputes that axis's step with pas_graduation, and multiplies module_max by the same factor without touching module_pas. The aucun case returns false. zoom_souris has the same shape. It sends nyquist, black and module to zoom_lineaire with the horizontal and vertical members, and it sends gain and phase to zoom_logarithmique with only the vertical members. The drawing code, the cursor readout and point_frequentiel hold the same table of members again in their own switches.

The cause of the duplication is that no single place says which members belong to a diagram. I want a per-diagram description that holds the vertical range as a plage_etude (pointers to the min, max and step members of etude_frequence), a flag for a logarithmic horizontal axis, a flag for the module's "widen from the top" zoom-out, and the grandeur each axis plots. The hertz/rad-s choice is a runtime setting, so the horizontal range can't be a fixed member. A helper, plage_horizontale(d, r), picks it using r.en_hertz. With this, zoom_arriere reduces to one path for the top-widening case and one general path: widen the vertical range, then widen the horizontal range only when the axis is linear. zoom_souris reduces to a choice between the logarithmic and linear zooms using the same member pointers.

I could instead have kept the switches and only factored the module's unit choice into a helper. That would remove a few lines, but every new diagram would still need edits in five places. A virtual class per diagram is another option, but it is heavier than needed: the diagrams differ in data, not in algorithm. The text placement is the one exception, so the description gets an optional textes_avant callback for that.

On edge cases, aucun must still return false and leave r untouched. Both functions therefore check diagramme_trace(genre) before they call description, so no lookup happens for a non-drawn kind. In zoom_souris, the existing checks for a degenerate rectangle and for an unusable frame stay ahead of that check, so their order of rejection is kept. The module zoom-out must keep its exact asymmetry: only the horizontal maximum and its step change, and module_max is scaled while module_pas is kept. The flag has to reproduce that path and not fall through to elargir.

Everything else that switched on the diagram kind has to move to the same description in the same step: tracer_cadre, tracer_cadre_et_textes, coordonnees_frequentiel (which also gains the diagramme_trace guard) and point_frequentiel. Otherwise the member table lives in two forms. The unit-text helpers probably move into the per-diagram text callbacks. I still need to check where description and plage_horizontale are declared so that all these files can reach them.

Tests should pin the behaviour per kind. zoom_arriere on black and nyquist widens both ranges. On gain and phase it widens only the vertical range and leaves the decades alone. On module it scales f_max or wl_max depending on en_hertz, recomputes only that step, and scales module_max while module_pas stays equal. On aucun it returns false with r unchanged. zoom_souris with a given rectangle should give the same ranges as before for each kind and each unit setting, and should return false for aucun.